On Windows, a file name given in bytes that are not valid UTF-8 does not fail. It quietly becomes some other name. Two different bad names can then land on the same file, so one download could overwrite or open another's partial file. Such names should either be kept exactly as given, where the system stores bytes, or refused outright. They should never be altered.

Every Windows file operation turns the UTF-8 path into UTF-16 through `win32::Wide`. This happens in `KindOf`, `ReadMark`, `RemoveIfSame`, and in `File`'s marks and `MoveTo`, and probably in folder creation and opening too. That conversion has no way to fail. Malformed bytes such as a lone 0xFF or 0xFE, or the overlong pair 0xC0 0xAF, probably come out as a replacement character. So "bad\xFF.part" and "bad\xFE.part" would name one and the same file. Nothing surfaces as an error, and `CreateNew` on the second would report `Exists` for a file the caller never made.

I want one checked conversion, `win32::SystemPath(path, error)`. It returns an optional wide path and fills in a `DiskError` when the bytes are not exact UTF-8. Every caller returns that error, or nothing, instead of going on with an altered name. Sanitising or escaping the bytes would only invent another collision. While I'm at it, the wide/narrow helpers move to a shared base header (`platform::Narrow`, `WidenExactly`), so `DiskError::Text`, clipboard format names and the known-folder tests stop carrying their own copies. The local `Handle` class moves to `win32/Handles.h`. The test has to work on both kinds of system. If creation succeeds, `Path()` must be the exact byte path and the file must reopen. If it fails, the error must not be `Exists`, nothing regular may exist at that path, and `OpenExisting` must fail. In either case, listing the folder's `.part` entries must return only the original names. The path is built by hand, because `std::filesystem` throws on such names under Windows.